On each property panel, the "+ Insert" button inserts one fixed kind of object: a block, area, entrance or level, depending on the page, and the object list's own button always inserts a block. To insert anything else, users have to go to the menu bar. The button should instead offer all four kinds, with the kind that fits the current selection listed first.

Today each page's button is bound straight to one command from a fixed kInserts table, and insert_ always runs Command::InsertBlock. I want a popup that lists Block, Area, Entrance and Level and runs the same Command as the menu bar. The ordering is a pure function of the editor, so I put it next to menuBar() as insertMenu(const Editor&), where it can be tested without wx. It walks the zone objects that have the Selected flag and whose kind lies between kind::Block and kind::Entrance. With no such selection it returns 0, meaning the level panel, so Level comes first. With a single kind it returns that kind, which maps to index kind minus one, so the kind numbering probably runs Block through Entrance as 1 to 3. A mixed selection gives -1, and then the four items come in their plain order with no rule.

The first item is followed by a separator and is not repeated later. The view side builds a wxMenu from these entries with ids offset from wxID_HIGHEST, and treats a dismissed menu as doing nothing. Tests should cover four cases: no selection puts Level first, then a rule, then Block, Area, Entrance; a single Area selection puts Area first; a mixed selection gives four entries with no rule; and objects outside the range are ignored.